The block editor dialog's line limit and its text handling have no direct tests. Pressing Enter at the end of the last allowed line (18 of 18) should add a line and not trigger a button. OK should then show "Zu viele Zeilen. Bitte maximal 18 Zeilen eingeben", keep the dialog open and leave the cursor at the end. Once the extra line is removed, OK should accept the original lines. Input made only of blank lines should show an empty box and return one empty line. A line over 256 characters must come back whole. These behaviours need tests so they stay fixed.

The existing tests in this area go through the window fixture. ZuVieleZeilenDannAbbrechen covers the too-many-lines warning via `u.tp.meldungen`, checks its title "Text bearbeiten", and checks that the rows keep their text after cancelling. Nothing drives `FrmTextBea` directly with keyboard input. So the path where a user presses Return inside the text box at the very end is not pinned down. On a dialog, Return can fall through to a default button. That would close the form or run the check before the user has finished typing.

I want to test the dialog on its own. I construct it with 18 lines, a maximum of 18, a width of 168 and a `platform::testing::MeldungenDouble`. The double's reaction answers every message with `Antwort::OK`, so no real message box blocks the test, and `meldungen.texte()` records exactly what was shown. After `show()`, I focus `txtTB()`, move the cursor to `QTextCursor::End` (this needs the QTextCursor include) and send Key_Return. The dialog must still be visible and `anzeigeZeilen()` must report 19 lines.

Clicking `cmdOK()` must then show only the text "Zu viele Zeilen. Bitte maximal 18 Zeilen eingeben" and keep the dialog open. The cursor must sit at `document()->characterCount() - 1`, which is the end of the text, so the user can delete the extra line straight away. A Backspace followed by OK must give `QDialog::Accepted`, and `ergebnis()` must equal the original 18 lines. That checks that no trailing empty line or changed text survives the round trip.

The second test covers normalization. The input `{"", " ", ""}` with a maximum of 3 and a width of 150 should produce an empty plain text, and `anzeigeZeilen()` should return a single empty string, not zero lines or three. That test passes `nullptr` for the messages, since no warning is expected. I also use a 300-character line, longer than 256, with a maximum of 35 and a width of 170. The dialog may split it into several display lines, probably because of a length or wrap limit. The test therefore concatenates all the returned pieces and compares the result with the original string, rather than asserting how many pieces there are. If the current dialog does not yet behave this way, the dialog has to change until these tests hold.